Loading is far slower than it should be. Every resource load pumps the loading window, and each pump repaints and presents the panel. Each present waits out the rest of its display frame, so loading is held to one resource per frame, which comes to about six seconds for the game's first level. The panel should still look alive and show new progress straight away. Pumping it should stop costing a frame each time.

Right now Engine::pumpLoadWindow peeks at the loading window's messages and then always calls loadWindow_.paint on the frame buffer. That paint presents, and a present blocks until its frame is over. Pumps come with every resource loaded, far more often than frames are shown, so the blocking decides how fast loading runs. I'll rate-limit only the pump path. EngineState keeps a clock counter, loadPanelPumpedAt_, for when the last pump's present ended, with 0 meaning none yet. A pump presents only if that is 0 or if at least clock.frequency()/60 ticks have passed since then. The message peek still runs on every pump so the panel stays responsive. I take the timestamp after paint returns, so time spent blocked in the present doesn't count toward the next frame. setLoadProgress keeps presenting at once and ignores the timer. A new value should show right away, and it doesn't move the pump's own timestamp.

The test must pin this down on the headless backend's present count. Many pumps in one frame add exactly one present. Half a frame later, a pump adds none. setLoadProgress adds one at once. A pump a whole frame after the last pumped present adds one. The panel must still be drawn in dark blue.